Formatting in the window-host source has drifted from the project's style. Includes are out of alphabetical order, and short switch cases are spread over several lines where other files already keep them on one. The file should read consistently with the rest of the codebase so that the formatter yields no noise and future changes stay small. Behaviour must not change.

WindowHost's forwardInput and event functions contain a few switch arms that are short enough to fit on one line: the Leave case that tells the mouse tracker all devices have left and returns false, the default break, and the UpdateRequest case that calls renderFrame(false) and returns true. Each currently sits on two or three lines. Also, QKeyEvent is included before QExposeEvent, which breaks alphabetical order. The reason is probably that the formatter configuration now allows short case labels on a single line and sorts includes. Other sources, such as the pointer converter, are being reformatted the same way.

I am reformatting only. Multi-statement arms that carry comments, like FocusOut, which clears the keyboard focus and cancels all pointers, and the Close handling, stay multi-line. Every return value and every fall-through to the pointers_.convert path has to stay the same. There is no logic to test. The useful check is that the build is unchanged and that running the formatter again leaves the file as it is.